Text fields with a character limit count wrongly and behave oddly. A limit of 24 lets the user type only 12 emoji, and a letter with a combining accent uses up two places, because the field counts storage units rather than the characters the user sees. Lowering the limit after a long text is trimmed also wipes the field's undo history. A field filled by the program shows the end of its text, not the start. Each field should allow exactly its limit in visible characters, keep its undo history, and show filled text from the start.

Right now TextFieldWidget enforces LimitText through QLineEdit's maxLength. FitMaxLength sets the maximum to the larger of limitText and the current text length, or to the largest int when there is no limit. It runs when code sets the text, when the limit changes, and from textEdited once the user's text is back within limitText. It counts with QString::size(), which counts UTF-16 units. So an emoji, which is a surrogate pair, costs two, and so does a base letter followed by a combining accent. A 24-character limit then admits 12 emoji.

Counting is not the only problem. The code's own comment says Qt clears the undo history whenever the maximum changes, so each time the maximum falls back to the limit, the user loses their undo steps. Changing the maximum also sets the text again and moves the cursor to the end, which is why FitMaxLength saves and restores the cursor position. Keeping maxLength and only fixing the count would leave both of these problems in place. maxLength also cannot count graphemes, so the maximum would have to be recomputed in units after every edit, which means changing it more often and clearing undo more often.

So I will pin maxLength at the largest int for good and move the limit into a QValidator. Its validate counts grapheme clusters with QTextBoundaryFinder and returns Invalid when the count is over the allowed most. QLineEdit undoes a rejected edit itself, so the undo history stays intact and the cursor is not disturbed. The old rule, that a longer text set by code stays whole, carries over as state on the validator. It keeps the limit plus a current "most". When code sets the text, most becomes the larger of the limit and that text's count. When the user edits, most drops back to the limit only once their text fits within it. A limit of 0 or less means no limit. Because the validator only compares a number, changing most costs nothing.

Edge cases. When LimitText changes, the current text is treated as if code had set it, so a text already longer than the new limit is not cut. A paste that would go past the limit is now refused as a whole. maxLength used to truncate such a paste, so this is a change in behaviour. Deleting from an over-long text is always accepted, since the count only goes down. The textEdited hook now just reports the edited text to the validator, and TextField::Text reports the new text before calling setText.

Separately, setText leaves the cursor at the end. For a heading longer than the field is wide, that hides the beginning. So after setting the text from code I place the cursor at 0. I no longer need the save-and-restore dance around setMaxLength.

Tests should check several things. A field accepts 24 letters and 24 emoji but refuses the 25th of each. A 24-character heading set by code fills without trouble. An over-long heading set by code stays whole. After the dialog fills its fields, each cursor is at position 0. The shared TypeText helper currently sends one key event per UTF-16 unit, which would split an emoji. It has to send one event per grapheme, carrying all its units, with Qt::Key_unknown when the grapheme is more than one unit.